Reading the head of a large JPEG is far too slow in a debug build and can take seconds for a single picture. The byte buffer still touches every byte whenever it grows or shrinks, even though it never zeroes them. The scan for segment markers also steps one byte at a time. Reading a head should cost roughly what copying and searching its bytes costs, in debug and release builds alike. Which segments are kept or left unread must stay exactly the same.

Today the head's bytes live in a `std::vector` with `UninitialisedAllocator`. That allocator skips zeroing, but `resize` still calls `construct` once per element and destroys per element when shrinking, and a debug build does not optimise these loops away. `Reserve` makes a new vector, calls `reserve` and `resize` on it, and then memcpys the bytes around the unread ranges across, so each growth walks the whole buffer again. On top of that, `KeepLeadingSegments` skips to a 0xFF and then past the fill bytes with two loops. Each step calls `Have(at + 1)` and the checked `operator[]` for a single byte.

I'll replace the vector with a small class of my own that owns a `make_unique_for_overwrite` array. It tracks size and capacity itself. Its `resize` only sets the size, clamped to the capacity, and a new `Allocate` gives it a fresh home. Changing the allocator again would not help, because the vector itself is what visits the elements. Because `resize` no longer makes room, I have to check that `Fill` and every other caller reserve before they resize. The header also needs `<algorithm>` for `std::min` and no longer needs `<new>`. This file probably needs `<cstring>` for `memchr`. The swap that hands the buffer from one picture to the next keeps working through the new `swap`.

For the scan I'll add a `Find` that searches the bytes already present. It uses `memchr` to find a 0xFF, or `find_if` to find the first byte that is not 0xFF. If nothing turns up, it moves `at` to the end of the present bytes and lets `Have` read more. `memchr` returns null while `find_if` returns the end pointer, so I check both. When the file or the cap runs out, `Find` returns the size, so `!Have(at + 1)` still stops the walk. Tests should pin down three things: a run of fill bytes that spans a read boundary, a file that ends inside a run of 0xFF bytes, and `Reserve` keeping the read bytes intact.